The program keeps its on/off state (debug mode, error trapping, the once-per-run checks for the draw file, folder and file grants, component registration, the data-folder-created note, the large-graph-open flag, the pending draws reload) as integers where -1 means on and 0 means off. Any other value, such as 1, silently counts as off, which has already needed a warning comment in the tests. These flags should be plain true/false values, so a set flag always reads as on and the tests read as yes/no checks instead of comparing against magic numbers.

Today each of these globals is an integer that follows the -1/0 convention. The startup tests check `ErrorTrapping` and `DrawFileChecked` against -1 and `DebugMode` against 0, and at the end of the debug-gesture test they restore the state by assigning 0 and -1. The core-services test makes the trap clearest: it sets `DebugMode = 1`, notes in a comment that only -1 is on, and expects tracing to stay off. So a value that any reader would take as "on" is treated as off. That is the problem. It is a hidden contract that every caller has to remember.

Changing the globals to bool removes the contract. There is then no third value, and "1 but off" cannot happen. I could instead keep the integers and test for non-zero wherever they are read. But that keeps the -1 literals everywhere and still lets a stray value through. A real bool type is the cleaner way. The same goes for the flag inside `GraphOptions` (`LargeGraphOpen`) and for `DrawsReloadPending`. I want them all in one sweep so the codebase does not end up with two conventions.

In the tests every comparison with -1 becomes `EXPECT_TRUE`, every comparison with 0 becomes `EXPECT_FALSE`, and assignments use true and false. The `DebugMode = 1` case in the trace test no longer means anything, so it and its "StillOff" trace go away. The test keeps the check that nothing is logged before debug mode is switched on. On the production side, every place that writes -1 or 0 into these flags, or compares them with -1 or 0, needs a look. A leftover `== -1` on a bool would compile and quietly always be false. Any place that reads or writes these values to the INI or registry as numbers also needs checking, so the stored format stays what it was. The main-window wiring test now also installs the graph windows the way the frame does before it builds `MainWindow`. That is probably tied to how the frame registers its windows and still needs confirming against the frame code.

For edge cases, the restore at the end of the splash test matters. `DebugMode` has to go back to false and `ErrorTrapping` to true so later tests start from the same defaults. The once-per-run flags (`DrawFileChecked`, `FoldersGranted`, `FilesGranted`, `ComponentsRegistered`) must still stop a second run of the same step. `DoSeActsOncePerRun` covers this: it deletes the database file and expects the second `DoSe` not to recreate it.

The tests should pin down these points. After a fresh start, error trapping is on, debug mode is off and the draw file is marked checked. The eleventh double-click on the splash picture switches debug mode on and error trapping off. Trapping follows the bool in `TrapStep`. The once-per-run grants fire once each, with the expected log count. The large-graph flag tracks whether the window is open.